If the host app forks while another thread holds a lock inside the SDK, the child process can deadlock on the next SDK call. Consent-string handling in GDPRConsent is one such place. Every SDK lock, this one included, should be usable in a child after fork.

GDPRConsent guards its options, observer tokens and pending state with a plain std::mutex. fork copies only the calling thread. If another thread holds that mutex at the moment of fork, the child inherits it locked and no thread will ever release it. The next consent-string read in the child then hangs. The same issue applies across the SDK, and many of the other classes' locks are moving to ForkSafeMutex, each tagged with its own ProcessFork slot. I am doing the same here with ProcessFork::consentStrings and including platform/ForkSafeMutex.hpp.

I prefer this to a per-class pthread_atfork registration. A named slot probably lets the fork machinery take every lock in one fixed order before fork, so consent, consentStrings and the others cannot deadlock against each other. I should check that consentStrings has its place in that order next to consent, since ConsentService owns a GDPRConsent. A test should fork while one thread holds the consent-string lock and confirm the child can still read the consent strings.